The accounting window can filter the journal with Ctrl+F, but it cannot search it. Users want Ctrl+H to open a search by criteria, such as text, amount, series, blocked or manual entries and currency, and then select the matching entry. "Suivant" should move to the next match and start over from the top after the last one. A search can also start from the end and go backward, or just store the criteria for later. The criteria should stay for the session. On the chart of accounts, Ctrl+H should search accounts. Budgets have no search, so the command should be disabled there.

Today the frame handles Ctrl+F (ID_SEL_CHOICE) to edit the journal filter and Shift+Ctrl+F to toggle it. Those paths already have tests that drive the filter dialog through a scripted driver. Searching is different from filtering. A filter hides lines. A search leaves the presentation whole and moves the view's selection to a matching line. ID_EDIT_SEARCH and ID_SEL_NEXT need to reach the frame and be routed by presentation kind. The journal gets an entry search and the chart gets an account search. The budget gets neither, and the command UI should report the command as disabled.

I want the criteria to outlive the dialog and last for the session. "Suivant" has to know what it is looking for without reopening anything, and reopening Ctrl+H should show the last text typed. The dialog also needs a start mode, chosen with radio buttons. One mode searches from the beginning. One searches from the end and goes backward. One, "Ne pas chercher tout de suite", only stores the criteria and leaves the selection alone. When a forward search reaches the end, it wraps to the first match. I prefer that to stopping, because it makes repeated "Suivant" presses predictable.

The entry dialog has a few behaviours of its own. "Manuel" swaps the typed analytic centre for the word "Manuel" and disables a related control, and a second click brings the typed centre back. "Nouvelle rech." clears every criterion but keeps the start mode and does not close the dialog. The currency combo lists the base currency first, then "tout", then each foreign currency. The box for erroneous multiple entries is shown only when the file has such entries, and otherwise the dialog is cut shorter. The series fields need integer parsing. The entry filter dialog parses its series bounds inline today: it returns silently on bad input and casts a long long down to int32. I want to move that into a shared helper that treats an empty field as 0, rejects out-of-range values with a "Tapez un nombre entier." warning and puts focus back on the field. The filter dialog would then use the same helper. In the same way, radio groups should be checked by an explicit list of ids rather than by CheckRadioButton's id range, since the new dialog's ids are probably not contiguous.

The new frame test should add a real view bound to the document and show the journal. It should reset the session criteria first, because they persist between tests. It should type "Loyer", choose "don't search yet" and confirm that nothing is selected and the text is stored. Then "Suivant" should select rows 2, 5 and 8, and a fourth press should wrap to 2. Reopening should show "Loyer" already filled in. Choosing the backward-from-end mode should select row 8.

On the chart, searching "300" should select a line that loads as account 3000. On the budget, ID_EDIT_SEARCH should be disabled. Finally, the test should confirm that no scripted dialog is left pending. Separate dialog tests should cover the Manuel toggle, "Nouvelle rech.", the currency combo and the dialog height. Rendering tests should make sure both dialogs draw.